Palettised AVI and QuickTime videos play with the wrong colours, black, once playback starts or after any seek. The colours are only right while the file's first packet is being decoded. These files should show their real colours from the first frame and after every seek. Opening media should also work from a file's bytes held in memory, not only from a path.

Today the header's MediaInfo carries the stream indices and frame data but nothing about a palette. FFmpeg attaches the container's palette as side data only to the first packet it ever reads. Reading the index may already have consumed that packet. Any seek also lands on packets that carry none, so the decoder paints with an empty palette. I could re-read the first packet after each seek, but that costs I/O and depends on FFmpeg's internal state. Instead I will record the starting palette once at open as an AVPALETTE_SIZE QByteArray in MediaInfo::startPalette, left empty for non-palettised pictures. The Demuxer then attaches it to the first video packet after start and after each seek, unless that packet already brings its own palette.

The palette comes from packet side data, or for AVI from the end of the bitmap extradata, stored as BGR plus a spare byte and made opaque. I am also adding an openMedia overload that takes a FileInput, so tests can open in-memory bytes. Tests should check the colours of the first frame and of a frame after a seek, and check that a palette change carried by a later packet still takes effect.